orlimar-check needs two new modes. `--stats FICHIER [--format texte|json]` reports word and byte counts and the shortest paths to endings. `--relecture FICHIER` lists every text the player reads, for a spell checker. Misuse of either mode must be refused like other bad command lines, with a clear message.

Today the command-line test sends a table of bad argument lists to `command`. For each one it expects status 2 and an error that starts with "orlimar-check : ". The check command is gaining a `--stats` mode with an optional `--format` that takes « texte » or « json ». It is also gaining a `--relecture` mode that takes one file. Both are mode rows that need a single file, and `read_format` refuses a missing or unknown value. The refusal test should cover the new misuses in the same table, so they are held to the same status and prefix as every other misuse.

The cases I want to pin are these. `--format` without `--stats` ("--format json a") probably has to be refused, since `format` only matters to the stats mode; that is worth checking in the option parser. An unknown value such as "xml" must be refused. A trailing `--format` with no value must be refused. Two modes at once ("--stats --relecture") must be refused, and so must `--relecture` with two files. Adding these rows is cheaper than a new test, and it keeps the tests for misuse together.